The palette-assignment test still pulls in the old console header and the old per-console description type and lookup. The export code has now moved to the console-limits naming. The test has to follow so it keeps compiling and keeps checking that every console and depth choice exports with the palette assignment. It should use the same vocabulary as the code it exercises.

The test includes core/export/console_spec.h, and ConsoleExact reads channelBits through ConsoleSpecOf. TheExportTakesTheAssignmentOnEveryConsole holds a ConsoleSpec reference named spec and hands it to SubPaletteCount. The assignment code now includes core/export/console_limits.h and uses ConsoleLimits and ConsoleLimitsOf, so the test has to switch to the same header, type and lookup. I could keep a compatibility alias for the old names, but that would leave two names for one concept. A plain rename matches what the production code already did.

I'm also renaming the local from spec to console so it matches the variable name in ConsoleDepthChoices and AssignPalettes. The behaviour stays the same. The Game Boy branch of ConsoleExact still returns grey steps of 60, and the other consoles still derive their levels and step from channelBits. The test still walks every ConsoleDepthChoice and sizes the tiles from SubPaletteCount and SubPaletteRoom. I still need to confirm that SubPaletteCount and ConsoleDepths accept the renamed type. I should also grep for any other file that includes the old header.